Changing a ledger entry that was posted earlier in the same session clears its ID. The ledger's CAIXA.ID should always equal the posting's key, but today only inserts fill it, so these edited rows drop out of lists that order by ID. Edits should keep ID on the key. Database files made before this fix should be repaired when they are opened: the old behaviour goes away and the IDs already cleared come back. Opening a file should also add any newer indexes it lacks, and the program should be able to report which tables, columns and generators a file is missing.

The build function now creates CAIXA_BI_ID, a BEFORE INSERT trigger that sets NEW.ID to NEW.ID_CAIXA when ID is null. The program never writes ID. It relies on the database to number it so that lists ordered by it follow the order of posting. The ledger's modify statement, though, writes every column back from the row the program holds. A row posted in the same showing holds ID as null, because nothing reads the value back. An edit to that row sends ID = NULL in the UPDATE, and the insert-only trigger never fires, so ID is lost. I could have the dataset refetch ID after each post, but other update paths would still be able to null it. The database rule is simpler and covers every writer: make the trigger BEFORE INSERT OR UPDATE. The body stays the same, so an ID the row already carries is left alone.

The new trigger gets a new name, CAIXA_BIU_ID. Its presence then tells me whether a file is current, so I need no version table. Existing files need an upgrade step that runs when they open. It checks RDB$TRIGGERS for CAIXA_BIU_ID and stops if the trigger is there. If not, it drops CAIXA_BI_ID when that exists, creates the new trigger, and runs UPDATE CAIXA SET ID = ID_CAIXA WHERE ID IS NULL to give back the IDs that were cleared. Running it a second time finds the new trigger and does nothing, so it is idempotent. A file that somehow has neither trigger still gets the new one. The trigger text lives in one helper that both build and the upgrade call, so the two cannot drift apart.

While I'm adding an upgrade path, I want to cover indexes too. The index list moves out of build into a namespace-level table, and I add two composite indexes: (PAGAMENTO, DATACAIXA) for the cash-flow calendar and the day's open items, and (CONTA, DATACAIXA) for account movements. addMissingIndexes reads the names in RDB$INDICES, trimmed because Firebird pads CHAR columns. It pulls each statement's name with a regex on "INDEX name ON", which also matches the DESCENDING form, and runs only the statements whose index is absent. build and the upgrade share the same list.

For diagnosis I add missingObjects. It compares the schema table, the column definitions and the generators against the system tables and returns Portuguese labels such as "tabela", "coluna" and "gerador". The generator names now come from the GENERATOR entries in datamodule_schema.def instead of a hard-coded list in build. I still need to check that the .def file declares the same six generators the old list had. Relation names are trimmed in namesIn for the same padding reason.

Other work remains. The data module's open path has to call upgrade, and whether to call missingObjects at open is something I still need to look at. I also need to make sure the upgrade runs inside a transaction the connection commits.

The tests should pin down the behaviour. After posting a row, its ID field is still null in memory. Editing and posting it leaves id equal to id_caixa in the database. For the migration, a test sets up the old trigger, posts two rows, nulls one row's ID, then reopens the module. It then checks that CAIXA_BI_ID is gone, that both IDs equal their keys, and that a further edit keeps every ID on its key. A second reopen must leave exactly one CAIXA_ trigger.